The curves `resize_curve_data` returns are not reliably independent copies. A curve already at the raw lateral size, the array-valued flatten offset, or arrays nested in the record's extra metadata can come back sharing memory with the input record, or with each other. An edit to one output can then silently change another curve or the caller's record. Each output curve should be its own C-order array of the same element type, resized nearest-neighbour, or copied if it already fits. Every array in the result should be fresh. A curve that cannot be resized, such as an empty one, should be rejected with `std::invalid_argument`.

`resize_3d` currently does everything in one body. It checks the order and the rank. It returns a copy for a 0-d array and rejects negative extents, or a positive extent drawn from an empty axis. It then builds per-axis source offsets and gathers into a freshly allocated C-order result. That result is always new, but only callers that go through it get a new buffer. Probably some paths in `resize_curve_data` skip it: curves that already match the raw lateral size, the `NdArray` flatten offset, and the arrays under `extra`. Those can reach the output aliased to the input, and the existing test only checks that the input record's `ILM` keeps its shape.

I want the guarantee stated per curve. Whatever the element type, stride or size, the output curve has the input's dtype and the values `resize_3d` would give. If the curve is already `{frames, cols}`, it has the same values. Either way it shares no buffer with the input. I'm splitting `resize_3d` into a validation step and a fill-into-target step. `resize_curve_data` can then check every curve before doing any work, and write each result into an array it owns. Re-implementing the checks there would drift from `resize_3d`'s rules. Calling `resize_3d` and then conditionally copying would keep the aliasing decision scattered. Part of the new `resize_curve_data` body still needs a look against this, including what the new `<map>` include is for.

The edge cases belong in the test. An `Int32` curve must stay `Int32`. `RPEBM` is already `{4, 5}` and must still come back as a separate buffer. `CHOROID` is a flipped view with a negative stride, so the gather has to read it correctly, and the output must be an ordinary array where writing one element touches nothing else. `ILM` is written through `values<float>()[0]`, which assumes a contiguous float result. Adding an `EMPTY` curve of shape `{0, 3}` and resizing it to `{4, 5}` draws a positive extent from an empty axis. The call must throw `std::invalid_argument` rather than produce garbage or a partially built record.

The test compares across layouts, so I need a helper that flattens both arrays contiguously and compares element values. Comparing raw bytes, as `sameContent` does, would not cope with a flipped view or an integer curve. The helper checks shape first, then `value({i})` element by element.

The test should also check that writes stay isolated. After setting `ILM[0,0]` and `CHOROID[3,4]` in the output, the output `CHOROID[0,0]` still reads 9. `ILM[3,4]` still equals the input's `ILM[1,2]`, which is the nearest-neighbour corner. The input's `ILM[0,0]` stays 0. Separately, the output flatten offset and the `note` array inside `extra["meta"]` must not share a buffer with the input.

The same ownership concern shows up in `prepareSegmentationInput`. There, a map that gets downsized is already new and does not need the extra copy the current code makes first. Only a map kept at full size needs `copy()`. I'm tightening that alongside, so each run owns its offset without a wasted copy.